Several sources, this file among them, do not match the project's formatting style. Many lines run well past the project's column limit, long nested ternaries and calls are broken by hand in inconsistent ways, and the include block is not grouped the way the formatter groups it. Anyone who runs the formatter gets a noisy diff in files they never touched, which hides real edits in review. The sources should be brought to the form the formatter produces, so that running it again changes nothing, and nothing about how the code behaves should change.

The file creates a SQLite database next to a destination path. It makes a temporary file with mkstemp, runs the given SQL inside one transaction in Escribe, and moves the result into place with ColocaSinSobrescribir. That function uses renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system does not support it. The logic is fine. The layout is the problem. Several lines go well past 100 columns: the sqlite3_open_v2 call, the one-line renameat2 check with its trailing return, and the kArchivoExiste and kPermiso throws. The errno-to-error-code ternary in ArchivoTemporal is written on one long line, while the ternary in Escribe's error message is aligned by hand.

The wrapped lines I am about to produce all stay within 100 columns, so that is probably the configured limit. The include block also changes. The formatter puts fcntl.h, sys/stat.h and unistd.h ahead of cerrno, cstdio and cstring, with vector still last. That ordering probably comes from an include-category or sorting rule in the configuration, not from any dependency between the headers. None of these headers relies on another being included first, so reordering them is harmless.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would drift from what the tool emits, and the point is that a second run is a no-op. I am also resisting the changes the code seems to invite. The errno ternary could become a small mapping helper, and the "ya existe; no se sobrescribe" message appears in two places and could be shared. Both are real refactors, though, and mixing them into a whitespace-only change would make it harder to confirm that nothing behaves differently. They can come later on their own.

The edge cases are all about preserving meaning under reflow. The nested conditional operators in ArchivoTemporal and Escribe only gain line breaks and alignment. Their associativity is unchanged, so ENOENT still maps to kRuta, EACCES to kPermiso and anything else to kArchivo. The message still prefers error, then sqlite3_errmsg(db), then "sin memoria". The renameat2 check becomes an unbraced if whose return sits on the next line. That is still a single controlled statement, and the following line declaring e is not pulled into it. String literals and format strings are not split or altered, so the message texts stay exactly as they are.

The same pass touches other sources as well. The benchmark generator gets its kPalabras table laid out in columns and its short functions expanded. MotorSqlite gets its switch cases put on separate lines. The header with the errores constants gets its trailing comments realigned by one column. All of that is the same mechanical treatment, and I should skim each file for anything the formatter might have done that changes tokens rather than whitespace.

There is no new behavior to test. What has to hold is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. Ideally CI or a pre-commit step also runs that check, so the tree stays in this state.